A record's No. comes from a file the user opens or imports, and the entry form shows it in a label. If that text looks like HTML, such as a heading or an image tag, the label renders it. The user then sees a big title or a huge picture instead of the number. The form should show the No. exactly as written, at a normal height.

The entry form builds its captions and the record-number label through the shared `label` helper. That helper creates a QLabel and sets its name, font and colour, but it leaves the text format alone. So QLabel's AutoText applies. Any string that Qt judges to be rich text is rendered as HTML. For fixed captions this does no harm, but `recordNumberLabel` shows text taken from a file. A No. such as an h1 wrapping a 1200×1200 image tag would blow the label up and fetch a picture. I will set Qt::PlainText once in the helper rather than only on the number label. No label made there needs markup as far as I know, and the same helper covers any future label that shows file data. The message boxes in the print and spreadsheet code are moving to a shared helper for the same reason.

The test puts exactly that HTML into record 1 and opens the form on row 1. It checks three things on `recordNumberLabel`: the text matches the string unchanged, the format is PlainText, and the size hint's height stays under 100. Only the height check proves the image was not laid out.